The picture-list window moves the selected entry up, down, to the top or to the bottom. The logic for these moves lives privately inside that window, so no other window or test can use it. We want the same four moves to be available for any list widget, with identical behaviour. Moves at the edges and moves with nothing selected should still do nothing. After a move to either end, the window should still select the row it selects today and refresh its preview.

Today Tfilelistwindow::moveSelected switches over a private Move enum. Up and Down swap the text of the selected row with its neighbour and select the neighbour, so the moved entry stays selected. First and Last take the item out and insert it at row 0 or at the last row while the list's signals are blocked. They then select the same row index, which now holds the entry that stood next to the moved one, and call DateilisteClick to refresh. The bounds checks are row > 0 for Up and First, and row >= 0 && row < last for Down and Last. Everything runs under MoveGuard.

I will move the row arithmetic into a free function, moveEntry(list, row, move), next to insertByName in the shared list helpers. It takes a shared ListMove enum and returns the row to select, or -1 when nothing moves. It rejects a negative or out-of-range row up front, so an empty list or a missing selection gives -1, as it does now. Returning the row keeps the helper free of window-specific things like selectRow and the click handler. The window stays responsible for selecting that row, and for calling DateilisteClick only on First and Last, because only those change which entry sits at the selected row. The window's header drops the private enum and the two helper methods and includes the header that declares ListMove.

Tests should cover the following:
- Each move's resulting order and the returned row.
- -1 at both edges and for row -1.
- After First or Last, the returned index is the original row.
- In the window, the preview refreshes after a move to an end but not after a swap.